An FTP transfer that sends in bursts is sometimes dropped as too slow, even when every window holds the usable rate. One example is 4 KiB every two seconds against a 4 s window at 1024 bytes a second. A sender that keeps to the usable rate should never be cut. A sender that falls below it still should be.

Today usable() takes the oldest note in mSamples. That note lies at least mWindow back, and up to a sample interval before the window's start. The code measures the bytes moved since that note, then compares them against mUsable times the span from the note to now. That span can be longer than mWindow. A sender whose window holds exactly one 4 KiB burst has moved just mUsable times mWindow. When the front note falls a little before the window's start, that amount is judged against the longer span and comes up short. So whether the sender is cut depends on how its bursts happen to line up with the notes.

The fix is to compare the bytes moved since the front note against mUsable times mWindow. Since the note is at or before the window's start, those bytes are at least what moved in the window. The window itself is the right measure.

The tests feed the rate bursts and judge it every 5 ms over a minute. The first burst lands at several phases against the notes. A 4 KiB burst every 2, 2.01 or 2.09 s must never be judged too slow. Bursts of 4000 bytes every 2.01 s, or 4 KiB every 4.1 s, must be cut at some point.